Several launcher tests spell out the complete Java command line by hand. Each copy repeats the same eight G1 garbage-collector flags and the vantori.launcher property, and the JavaArguments.FullListInOrder test is one of them. Whenever that fixed block of JVM options changes, every copy has to be edited in step, and one that is missed breaks a test for no real reason. The goal is to keep that shared expectation in one place. The tests should still compare the exact, fully ordered argument list, and they should be just as strict as they are today.

FullListInOrder builds a launch with memory_options(3001), a server address and "/opt/launcher" as the launcher path, then checks the result of java_arguments against a literal list. That list starts with -Xmx3001M and -Xms1500M. Next come the eight tuning flags, from -XX:+UseG1GC to -XX:+UseStringDeduplication, then -Dvantori.launcher=/opt/launcher. After that comes the part specific to this test: -XstartOnFirstThread, the natives path, the classpath, the Fabric entry point, the identity arguments and the server and port. The play test and the process-launch test repeat that same prefix, with the same flags in the same order. Only the heap sizes and the launcher path differ between them.

I'm putting the expectation in a shared test support header, alongside the recording-java and record-waiting helpers the other tests are moving to. The helper takes the -Xmx string, the -Xms string, the launcher path and the list of remaining arguments. It returns the heap pair, then the fixed flag block, then the launcher property, then the tail. I keep heap and launcher as separate parameters rather than folding them into the tail, because each test works them out differently. This test uses literals, the play test computes the minimum of ram/2 and 2048, and the process tests read /proc/self/exe. A helper that also took over the tail would hide what each test actually checks, so the tail stays written out inline.

The comparison remains exact equality on the whole vector, so order and count are still enforced. The one thing the helper must guarantee is that it places the launcher property directly after the GC flags and before the caller's tail. That matches where the old literals had it, and it keeps -XstartOnFirstThread in the same spot here. The expected values for this test do not change. It still has to pass as it does now, and that shows the refactor kept the full list the same.